The piano roll has no way to cut, copy or paste notes. Users expect Ctrl+X, Ctrl+C and Ctrl+V to work on the selected notes, as they do elsewhere. Delete and Backspace should keep removing the selection with a single undo step.

Today `PianoRollBody::OnKey` ignores its modifiers argument. On key down, when no mouse button is held, it only handles a fixed set of keys. Delete and Backspace open a new undo set with `m_edits.Undo().NextUndoSet()` and then call `m_gestures.DeleteSelection()`. Copy, cut and paste all need the same pair of edits and gestures, so I'll put them in one clipboard object that the view owns and builds from `m_edits` and `m_gestures`. Delete will route through that object too, so the undo handling lives in one place. Ctrl+X/C/V is checked before the switch. After it, both the clip and the body are invalidated, because paste adds notes and cut removes them.

In the drag-rules test, `EdgePastTheOtherLeavesOneSnapStep` checks the gap against `timing.SnapStepMs(kLevelSixteenth)`. The comment there says the gap is the truncated grid step, and that value is already computed locally as `step`. I'll compare against `step` so the assertion matches its comment and the rest of the test. New tests should check that cut removes the selection, that paste brings it back, and that each is one undo step.